Right now the deck editor for this computer never notices an app that starts or stops offering controls while the editor is open. A user has to press Refresh to see a newly started app's controls, or to see that an app has quit. The editor should follow these changes on its own. It should list an app's controls as soon as the app starts offering them, and mark them as not running once the app stops. Separately, the tests should pin down which deck editor opens when one is asked for, either at launch or while the program runs, for every combination of the remote and host roles.

The application tests build an App around an AppState and its EditorWindows. The App constructor passes the result of standInOptions straight to AppState and has no way to carry a launch request. The local editor is reached through openLocalEditor. Its client keeps a catalog with per-app control entries, and that catalog only gets rebuilt on a Refresh. The host coordinator already signals appControlOffersChanged, but as far as I can tell nothing connects that signal to the open editors. That gap is why an app that starts or stops offering controls stays invisible until someone refreshes by hand.

The fix belongs in EditorWindows, since it owns the editor windows and already sits next to AppState. I will have it listen to AppState::hostChanged and re-run a followHost step from the constructor as well. followHost connects the current host's appControlOffersChanged to a slot that walks both editor window ids, deckEditor and localEditor. For each of them that is open as a DeckEditorWindow, the slot calls appControlProvidersChanged on its editor model. I use Qt::UniqueConnection so that repeated host changes never stack up duplicate connections. A host that goes away takes its connection with it, so nothing has to be disconnected by hand. The other option would be to have each editor window subscribe to the host itself. I reject that because windows come and go while the host can change underneath them, and one fan-out point is simpler to reason about. The model's appControlProvidersChanged still needs a look, to confirm it re-requests the catalog and does not only mark it stale.

The remote editor gets the same notification too. That may be redundant if its host is a different machine. It costs little, though, and keeps the slot uniform. One edge case is the signal arriving while no editor is open, which the qobject_cast on a null window simply skips. Another is an app that stops offering controls. Its entry should stay in the catalog with isRunning false, not vanish, and the test has to assert exactly that.

For the test I need to let App take a LaunchRequest. Its constructor becomes explicit, with a default, and puts the request into the options' launch field. The new localEditorFollowsAppsThatOfferControls test stores the host role only. It waits for the host to listen on a port, opens the local editor, and waits for a catalog. It then checks that a test app id is absent from that catalog. Next it starts a Knobwire provider for that id with a single toggle control, and expects the entry to show as running. Last, it destroys the provider and expects the entry to show as not running. There is no Refresh anywhere in between. A small listedRunning helper returns an optional bool so the test can tell "absent" apart from "not running".

While I am here, I want to pin down how an open-deck-editor request resolves. With the remote role on, it should open the remote's editor whether or not this computer also hosts. With only hosting on, it should open the local editor, and only once the host listens. With neither role, no window should open, and an informational line saying there is no deck editor to open should be logged. The data-driven test covers each case both at start, through the launch options, and while running, through AppState::handle. It records WindowTable::opened and uses a LogCapture for the "neither" case. For the local case it also waits until the editor model is connected.

Every wait uses the existing link limit, because the bus and the host start asynchronously. The tests poll with QTRY rather than asserting at once.